Writing the ANSI and ASCII bulletins reads the whole player file into memory and sorts every record by month score, all to print ten lines. On a board with a large player file this wastes memory and time at the end of every call. The bulletins should show the same top ten, in the same order with ties kept in record order, without holding the whole file. Rewriting a bulletin should also no longer cut the file to zero length before the new text is in. Another node reading at that moment could find it empty.

Right now WriteBulletins calls ReadPlayerFile, which loads the entire player file into one buffer. It hands that buffer to Compose, and Compose calls RankByMonthScore. That builds a (number, score) table for every record and stable-sorts all of it, and then only the first kTopPlayers ranks are printed through PlayerBytes. So memory and sort cost grow with the whole file even though the output is fixed at ten lines. The score card has the same pattern, and it moves to the new shared pieces too. Compose then no longer needs the file at all, just the top records.

Instead I'll use a single FileGroup that opens the player file for reading with OpenPlayerFileToRead. It builds a Ranking from one pass through ScanPlayers, which reads in pieces of about 64 KiB, and then asks RankedRecords for ranks 1 through kTopPlayers. The Ranking only orders as many ranks as are requested, so there's no full sort. It also has to keep equal scores in record order, as stable_sort did. A partial selection of some kind is the approach, not sorting everything. I also considered passing ScanPlayers a callback that keeps a running top ten. That would duplicate the ranking rule the score card already needs, so sharing Ranking is better.

A few edge cases matter. If there's no player file, OpenPlayerFileToRead returns nothing, and top has to end up empty so the table prints with no rows. The FileGroup body may be retried after a lock failure, so it clears top at the start of each attempt. A record that RankedRecords can't read again comes back empty. Compose skips it and numbers ranks only over the records that are present, so the listed ranks stay contiguous. For the bulletin write itself, Truncate plus Append leaves a moment where the file is empty. Opening ReadWriteCreate and calling Replace under the exclusive lock should avoid that, though I should confirm that Replace trims any leftover tail when the new text is shorter.

Tests should cover several cases. With more than ten players, only the ten best appear, in descending MonthScore order, and ties come out in record order. With fewer than ten, every player appears. With no player file, the header and footer are still written. A record cut short at the end of the file is not listed. Rewriting a longer bulletin with a shorter one leaves no trailing bytes.